The LIGHTING page's APPLY and LED RESET currently do their own sending and saving, apart from the other console use cases. They should go through the console controller, so that every device-affecting action shares one place for sending and for reporting failed saves. The page tests and the benchmark should build the page the same way the app does.

Today LightingPage::applyClicked clamps profileNumber to 1..kEffectCount and calls m_model.apply with the context's sender. It passes the result to reportSaves. resetProfileLighting does the same with m_model.resetProfile. So the page holds use-case logic that ConsoleController already covers for things like factoryReset. I'm adding applyLighting and resetLighting to the controller. Each takes the LightingModel, does the send, and reports through its m_notices. applyLighting clamps the slot with qBound(1, slot, 5). The page then only calls the controller when m_context and m_context->controller are set. That changes the edge case: with no controller the page no longer saves at all, where before it saved without sending when the sender was null. I'm updating the header comment to match.

The test rig in this file has to change with it. It now owns a ConsoleController built on the link, in place of a loose CommandSender and Notices. It fills context.controller, context.sender and context.notices from that controller, because other page paths probably still read sender and notices directly. The benchmark gets the same wiring. The failed-save test should spy on controller.notices() for saveFailed. It should still check that a failed write during APPLY is reported, now through the controller.